Two benchmark programs each read the 1-minute load average from /proc/loadavg with their own copy of the same code: one as a file-local function, the other as an inline lambda. We want a single shared helper that both benchmarks use, so the behaviour cannot drift apart.

This file has a loadAverage() that opens /proc/loadavg and reads the first double with fscanf. If the file cannot be opened or the read fails, it returns 0. Another benchmark's main() repeats the same logic as an immediately invoked lambda inside its final printf. Both do exactly the same thing. I'm putting the function in the shared test support area as support/LoadAverage.h, next to PrivateSessionBus.h and TestHost.h, so each benchmark includes it instead of carrying its own copy.

The behaviour has to stay identical: it still returns 0 when the file is missing, as on non-Linux hosts, or unparsable, and both call sites still use the name loadAverage(). In this file I only drop the local definition and add the include. The callers here are probably unchanged, but I need to check that nothing else in the file shadows the name. The other benchmark's printf simply calls the shared function. This is a refactor, so there is no new test. Building both benchmarks and checking that they still print a plausible load figure is enough.